The Display menu has no way to open the live spots window. It only lists the contacted-castles and contacted-prefixes entries. Users need a menu item that opens the live spots window, and its label should follow the chosen interface language like other translated texts. Display should also stay visible when this new entry is the only visible one.

In buildMenus the Display menu is filled through windowItem, which takes a menu, an object name, a French caption and a WindowId cast to int. The menu's own action is shown only when the contact or prefixes item is visible. The live spots window has no entry here, so I add one the same way, with WindowId::LiveSpots, object name "Mnu_Spots" and the French default "Spots en direct". Then I fold its isVisible() into the condition that shows Display, so the menu still appears if that is the only visible entry.

The caption should be translated from the spots text table and not hard-coded. I include the spots texts header and connect ProgramState::languageChanged to a lambda. The lambda picks SpotsText::MenuItem for the current language and calls setText only when the result isn't null. That way a missing translation keeps the French default. The action is the connection's context object, so the connection goes away when the action is destroyed.

Whether this one-off connect should become a shared translation helper needs a look. A test should check three things. The item opens the live spots window. Its text changes when the language changes. Display stays shown when only the spots entry is visible.